Writing many results in one run is slow. Each result is made durable on its own, so a thousand small files pay the disk-flush cost a thousand times, and the first results wait until every output name has been claimed. Results written together should cost about as much to make durable as a single one. Each result must keep today's guarantees. A result whose name cannot be taken fails alone, and an interrupted or abandoned run leaves no partial files or stray temporary names behind.

Today WriteTextFile does everything for one result in a single call. Where the file system supports unnamed files, the bytes go into one and are linked under the name (linkat refuses to replace a file that appeared meanwhile). A replacement gets a short temporary name that is renamed over the old file. Elsewhere a temporary name exists from the start and is removed on SIGINT, SIGTERM or SIGHUP. Because all of this, including the flushes, happens per call, a batch run probably pays the flush cost once per file and once per folder. The batch driver also claims every output path in ClaimOutputPaths before condensing anything.

I want to split writing from naming. StageTextFile writes the bytes and returns a StagedResult holding the StagedFile, and it can run on any worker thread. It throws FileError for anything that fails before naming, as WriteTextFile does. ResultBatch collects staged results. commit() flushes all their bytes, names each one, then flushes each affected folder once. It returns one optional error per result, in the order they were added, so one bad name does not sink the others. Until commit, a staged result holds a descriptor, and on the temporary-name path it also holds a signal slot. So full() has to cap the batch: at 64 MiB of bytes, at half the temporary slots, or at a quarter of RLIMIT_NOFILE clamped to between 1 and 4096 (1024 when the limit is unknown or infinite). StagedFile's destructor removes any temporary name, so a dropped batch leaves nothing behind. TemporaryName::forget must therefore clear its name, or a named result would be deleted.

The driver has to change too. FileOutcome carries a StagedResult, and paths are claimed a stretch ahead of condensing. A test should stage results for a new name, a replacement, a subfolder and a name that becomes a symlink before commit. Before commit, none of those files should exist yet and the old file should be untouched. After commit, only the symlink's result should fail, with the SymbolicLink reason, and the batch should be empty.